If the vault locks while the "confirm password change" question is still open, the lock takes the whole page tree and the pending password change goes with it. The typed password is silently lost, with no yes or no ever given. After unlocking, the user should be asked the same question again, over the vault page, and the change should be stored only if they confirm. Also, opening an entry's title or description for editing should start from the full stored text, not from whatever the row happens to display.

In `VaultPage::updateEntry` I build the confirmation inline: a lambda that opens a `ConfirmDialog` with the password-change title and message and maps confirmed and cancelled to the `VaultAnswer`. The dialog is parented to the page. When a lock tears the page down before the user answers, the answer callback is never called. The operations layer is reworked elsewhere so that an unanswered question is sealed and set aside, not dropped. For that to matter, a later vault page has to offer it again, and that page needs the same dialog to do so.

So I pull the inline lambda out into `confirmPasswordChange()`, which returns a `VaultEntryOperations::ConfirmPasswordChange`. `updateEntry` passes it straight through, and the page can hand the same factory to `askAgainSetAside`. I hook this into `showEvent`. The comment there says the tab frame is rebuilt at every unlock, with this tab in front. The first-show branch guarded by `m_shownBefore` is therefore the natural "fresh after unlock" point. I flip that guard to an early return so the focus call and the new step sit together. I defer the ask with `QTimer::singleShot(0, this, ...)` so the dialog opens over a page that is already on screen rather than during the show event itself. Using `this` as the context object means nothing fires if the page goes away before the timer runs. Later shows return early, so a question is not re-asked on every tab switch.

Separately, `bindEntry` gains a `readWhole` action. It looks up the stored entry with `m_state.entry(uid)` and returns its value for the key, or `std::nullopt` when the entry is gone. The item then falls back to the text it already shows. This lets the item fill its title and description editors from the stored value. A stored description already beyond the limit then stays whole and can only shrink, instead of being cut when editing starts.

A test should lock the app while the password-change dialog is open, unlock, and check that the dialog appears again. Confirming should store the new password and cancelling should leave the old one. It should also check that a second show of the page does not ask again. For `readWhole`, a test should open an entry whose stored description exceeds the limit and check that the editor holds the full stored text.